When the program has the terminal open in raw mode and a write runs past a file-size limit, or goes to a terminal that has disconnected, the process is killed outright. The terminal modes are then never restored. Such writes should instead fail with an ordinary error that the program can handle, so it can shut down cleanly.

terminalOpen already changes how the process handles signals. An ending signal only asks the process to end (through endingSignal), and on suspend the terminal gets its modes back until the process continues. Two cases are still left to their default behaviour, which kills the process: writing past a file-size limit, and writing to a terminal that has gone away (a hangup, or output to a broken pipe, probably SIGXFSZ and SIGPIPE). When either happens while raw mode is on, the cleanup that restores the input modes never runs. The fix is to ignore those signals when terminalOpen sets up its other handlers. The write then returns an error, and the existing error paths can lead to a normal shutdown. I prefer that to routing them through endingSignal, because the error lands exactly at the failing write.

The header comment for terminalOpen needs to describe this. When there is no controlling terminal, terminalOpen should still return false without changing anything, signal dispositions included. Call sites that write output should be checked to make sure they handle the error rather than ignore it. A test should write to a closed pipe after terminalOpen and confirm that the call reports an error and the process survives.